The database layer only reads today. A query can stream a long binary column out to a file, but nothing can write a file's content into such a column, and nothing can run an INSERT or DELETE and report how many rows it touched. Statements also cannot be grouped so that they succeed or fail as one. Callers need all three: store a file (large, and sometimes empty) as a parameter without loading it whole, get an affected-row count back, and run several statements that only take effect once committed and are undone otherwise. Tests should cover both the SQLite and PostgreSQL backends.

Right now a query's parameters are text, a long, or a one-byte integer, held as a std::variant of those three. The only way to run something that returns no rows is Connection::Execute, which returns nothing, and every statement commits on its own. So there is no way to push a file into the CONTEUDOS table's CONTEUDO column, no row count from an INSERT or DELETE, and no grouping of statements. I'm adding a fourth parameter kind that holds only a file's path, sent to the driver in pieces when the statement runs. I'm also adding ExecSQL, which returns the changed-row count or -1 when the driver doesn't say, plus StartTransaction/Commit/Rollback on the connection and an RAII Transaction that rolls back unless committed.

The transaction toggles autocommit off and uses SQLEndTran, and it always switches autocommit back on, whatever the outcome. Ending a transaction on a closed connection throws, because the transaction is already gone. The destructor swallows that error, since a dropped connection has undone the statements anyway. I'm also adding DbmsName, which reads the product name through SQLGetInfo. The test can then check that it really reached SQLite or PostgreSQL, not just that some connection opened.

The file parameter needs care at the edges. An empty file has to store an empty value, not a null and not an error. A missing file has to fail with a message that names the path. ExecSQL should fail the same way when it is given a missing path. I'll reuse StreamToFile to read the stored content back, so the round trip goes through the existing read path. Changing the parameter variant type also touches SetParameterValue and the binding code. Wherever the code visits the variant probably needs a case for the file alternative, and I need to check each of those spots.

The tests pin down three things. First, a binary file and an empty file each insert one row and stream back byte for byte. Second, deleting both rows reports 2, and a missing path produces an error that mentions it. Third, an uncommitted transaction leaves the count at 0. After a committed insert of 3, plus a plain insert of 4 once the transaction is over, closing the connection still leaves 2 rows. That shows autocommit really came back on.